The media command text parser runs every time the music's status is polled, yet on each call it splits the whole command into a list of freshly allocated word copies before looking at any of them. That is wasteful work on a hot path. I want parseMediaCommand to do the same job without building those copies, and I want its current behaviour nailed down by a unit test first. That behaviour covers case-insensitive verbs and keywords, quoted paths with blanks, aliases, wait flags and status items.

Today parseMediaCommand calls a local helper that walks the command and pushes every word into a std::vector<std::string>. A double-quoted word keeps its blanks, and an unclosed quote runs to the end. The parser then upper-cases the first word by copying it and compares it against "OPEN" and the other verbs. Since the status of the music is polled repeatedly, every poll pays for a vector plus one string per word. I plan to read words one at a time as std::string_view slices of the command, advancing a position index, and to compare keywords with a case-blind check against an upper-case literal instead of making an upper-cased copy. upper stays, but it takes a string_view, and I only need it where the result must be a string, such as the alias.

A lazy cursor is the way to go rather than keeping the vector and just reserving it. Reserving would still copy every word, and the parser only needs to look at each word once, in order. The quoting rules must carry over exactly. That means the same blank skipping, the same quote search, and the same fallback to the end of the command when the closing quote is missing.

Because this is a rewrite, the test has to pin down what callers depend on. Verbs parse in any case, with leading blanks. A quoted path keeps its inner blanks and backslashes. The alias comes back upper-cased, and when "alias" appears twice the last value wins. A trailing "alias" with nothing after it gives an empty alias, and an unclosed quote swallows the rest of the line as the path. "play … notify wait" sets wait and leaves item empty, while "status midi1 mode wait" yields the item "mode" with wait set. "close" is recognised, "stop" is Unknown, and so are empty or all-blank commands.